Several test and benchmark programs each carry their own copy of the fork/exec code that starts the simulator or monitor, and their own SIGTERM-and-wait code that stops it. The copies have drifted: they differ in where output goes and in whether the program draws off screen. Tests should launch and stop these helper programs in one consistent way.

Right now the end-to-end test has a spawn and a stop in its anonymous namespace that redirect stdout and stderr with freopen. The running-program benchmark has its own spawn that sends output to /dev/null and stops with an inline kill/waitpid. The sim peer fixture forks with no chdir, no redirect and no QT_QPA_PLATFORM. I'll put one Spawn(args, cwd, output) and one Terminate(pid) in the shared test support next to TPty and Shell, using plain std::string and int so callers can pass fs::path strings or QString conversions. In the child I open the output file once and dup2 it onto fds 1 and 2, rather than doing two freopen calls that each open the file separately. A failed chdir still exits with 126 and a failed exec with 127, as the existing copies do.

Terminate returns the raw wait status and does nothing for a pid of zero or less, so the fixture's Stop can call it safely. Each caller then switches to these helpers. The existing checks still apply: WIFEXITED and WEXITSTATUS equal to zero after SIGTERM, and the link file removed. Because the sim peer now runs under chdir with its output captured, I'll replace the fixed sleep in the log test with a wait for the third log line, bounded by a deadline.